The record forms spell out every plain member as its own io.Field call. Long structures such as ClientConfigurations, ControlMapping and Zone become walls of near-identical lines, and the layout is hard to scan. It is easy to miss where a Gap, Sent, Counted or PadTo breaks a run of ordinary fields. I want a compact way for a form to list several plain fields in a row, then use it across the forms. The wire layout, field order and the behaviour of every visitor must stay exactly as they are today.

Right now each form's Fields template calls io.Field(TARSEL_NAMED(member)) once per member, in wire order. ZonePointForm does this three times around each Gap. Form<ClientConfigurations> does it sixteen times before the Counted call for StoredPositions and six times after it. Smaller forms such as ControlMappingEntry, ControlMappingCharts, ZoneList and SpasmFilterValues repeat the same pattern on two or three lines. Nothing is broken; the trouble is density. The calls that matter for layout, like io.Gap(12), io.Sent, io.Counted and io.PadTo(3040), get lost among the repeated Field lines.

I want a helper a form can call with io followed by any number of TARSEL_NAMED pairs. It forwards each pair to io.Field in order. The header comment says every visitor implements all the calls a form may make. A new visitor method would therefore have to be added to every visitor, so I'd rather write a free function template next to kIsRecordMember. It is templated on Io and recurses: a base case that takes only io and does nothing, and a step that peels off a const char* name and a member pointer, calls io.Field(name, member), then recurses on the rest. It is constexpr like the Fields functions that call it. It needs nothing from the visitors, so every existing Io works with it unchanged. A macro could do the same, but the template keeps type checking and reads like ordinary code.

The helper only covers the two-argument form of io.Field. Calls that pass an explicit form must stay on their own line, such as io.Field(TARSEL_NAMED(Points), config::ZonePointForm{}) in Form<Zone>. So must every non-Field call: Sent, Counted, Hidden, Gap, Filler and PadTo. Where one of those sits between plain fields, I split the run into two calls on either side of it instead of reordering anything. A mismatched argument list, such as a stray form object inside a run, should fail to compile because the step overload expects a name and then a member. The empty base case also makes a one-pair run legal, though I don't plan to write one.

Because the helper expands to the same io.Field calls in the same order, every visitor should see an identical sequence. Wire sizes, offsets and PadTo targets should not move. That holds only if I keep each run in exactly the old order. That is the main thing to check by eye while converting Form<ClientConfigurations>, whose run spans Text1 through StoredPositionCount, and the second run from FloatValue9 to IntValue6.

The same conversion belongs in the other form files, for example the cartesian, angular, limitation, position and general-information forms. The header comment describing io.Field should mention that runs of plain fields can be listed together, so readers know the helper exists.

For tests, I want to pin down that the converted forms produce byte-for-byte the same serialized output and the same computed wire size as before. ClientConfigurations and SpasmFilterValues matter most, since both use PadTo and would expose any shift. A visitor that records the sequence of field names it receives should also yield the same list before and after. That catches dropped, duplicated or reordered members, which a size check alone might miss when neighbouring fields have equal widths.